Listing ports, scanning for them, and naming "all ports" each ask the port provider about one COM number after another. On POSIX every such question reads /dev or the ports folder again, so one listing reads it once per number up to the bound. The set of mapped ports and their device names should come from a single read, giving the same result in increasing order.

Today PosixPortProvider::deviceName calls deviceOf, which runs mapComPorts(portLocationsFromEnvironment()) on every call. ListPorts, portsNamed and TQV_RS_Base::ScanPorts each loop from 1 up to a bound and call deviceName or PortExists for every number. That is one directory read per number even when only a few ports exist. I will give PortProvider a mappedPorts(highest) method that returns (number, device name) pairs, and have those three callers use it. The POSIX override maps the ports once, keeps the numbers at or below highest, and names each device through the same helper deviceName uses, so the names come out identical. Because ScanPorts now visits only mapped numbers, it must clear PortAvailable before filling it, or entries from an earlier scan would stay set.

The test should check two things. First, that mappedPorts gives exactly what asking port by port gives, including a link to a missing device, which still counts as mapped, and a stray file that is not a port. Second, that a port numbered exactly at the bound is kept and is dropped when the bound is one lower.